The source isn't formatted consistently. Trailing comments use one space before `//` in some places and three in others. Short functions are expanded in some spots and on one line in others. Case labels are bunched together. The whole tree should follow the project's formatter output so that reformatting stops showing up as noise in real changes.

This board simulator file has a namespace-closing comment with a single space before `//`, and the comment after the `BreakInQuiet` constant is spaced differently from the rest. The `TBoardSim` destructor, which only calls `Stop()`, is spread over four lines. Other files in the tree show the same drift: one-statement getters are expanded, empty while bodies are split, Windows error `switch` cases are stacked on one line, and long test lambdas wrap unevenly. The cause is probably that the formatter configuration was never applied across the tree, or changed after this code was written.

I'm choosing to run the formatter over every affected file rather than hand-editing only the worst spots. A partial pass would leave the next reformat to produce the same noise again. Everything here is whitespace and line layout, and no tokens change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree unchanged.